The editor's dialog tests repeat the same boilerplate in many places. They cancel a dialog after inspecting it, read whether a checkbox is ticked, compare several text boxes, send key presses and fetch the last message box shown. I want these steps shared across the test files so each test reads as what it checks. That makes the tests shorter and makes new dialog tests easier to write.

Today the shared test header ends with ObjectTest and its settings helpers. Test fixtures such as the unit and structure tests each write their own dialog handling. A script passed to OnForm inspects the form, and each test has to remember to cancel it. Message texts come straight from ui::DefaultMessageBoxes().Shown(). Box checks are a run of separate EXPECT_EQ calls. I'll add free inline functions in ov::test, not ObjectTest members, so any fixture can use them after a using-directive. Looking wraps a script and presses Cancel afterwards, but only if f.IsShown(), because the script itself may already have closed the dialog. Checked, ExpectBoxes and PressKey are thin wrappers that turn const char* names into QString via fromUtf8. ExpectBoxes streams the box name so a failure shows which box differs. LastMessage returns an empty QString when no message was shown, not indexing an empty list.

The unit and structure test files then add using namespace ov::test and adopt these helpers, for example wrapping EditUnit's script in Looking. Tests should confirm that a dialog closed by its script is not cancelled a second time, and that LastMessage is empty before any message appears.